The program's check host only ever works with the first configured mailbox. With several mailboxes set up, each should get its own settings, job, sign-in token, error dialog and Properties page during a check. The tray should sum up which mailboxes have mail, so that every account can actually be checked.

Today TCheckHost reads Settings.Mailbox(0) everywhere: SettingsComplete, Account, CreateJob and the token refresh, and ReportMailError's server name. OpenPropertiesDialog calls ShowPropertiesDialog without saying which mailbox it is about. The ICheckHost interface is gaining SelectMailbox and ShowMailboxesInTray for the multi-mailbox checker, so this host has to remember a selected index and route every mailbox lookup through it. I'll add a private Mailbox() helper that falls back to index 0 when the list has shrunk below the selection, since the Properties dialog can delete mailboxes.

The token refresh lambda runs later, while the job is connected. It should capture the index rather than a reference to the settings. If that index is gone by then, it returns an empty token. ReportMailError's "Setup now" callback likewise captures the index and restores it before opening the page, and OpenPropertiesDialog passes Selected along. ShowMailboxesInTray sets the hint via MailboxesHintText and sets mail waiting when the list is non-empty. Tests should pin down that each mailbox in a round gets its own account, and that a shortened list doesn't index out of range.